Under the address sanitizer, rendering stops when a frame's glare halo has light to spread but nothing lifts it above its floor, such as a faint line or a region beside the line. The halo should render cleanly so the sanitizer build can test glints again.

In Halo::spread, each column's pointer is computed up front as field.data() plus fieldAt[t] minus fieldLo[t], before anything checks whether that column has a field at all. When no light rises above the floor, the field is probably empty, so data() is null, and offsetting a null pointer is what the sanitizer reports. The loops that follow never read through the pointer when lo > hi, but forming it is enough to trip the check. I'll test lo > hi first and skip the column, leaving colLo and colHi at their assigned defaults. Only then do I build the pointer, subtracting the lo I have already read.

I'm not adding a guard on field.empty(): a column-level check also covers columns that have no field inside a non-empty one. In the sequence test, the sanitizer build's kHaloHeldBack switch, which forces glints to zero, can go away. The plan then no longer zeroes glints, so its frames can exercise faint and off-line halos again.